Refining peak-shape quantities such as widths, positions, η and the cell is slow. Their Jacobian columns are not given analytically today, so the solver probably differences the whole pattern for each one. On top of that, every sum of the same profile terms under new per-row heights samples those terms again from scratch. What I want is analytic columns for every quantity that acts on a phase only through its peaks' 2θ, intensity factors and shapes. Those columns must match central differences of the evaluated pattern itself. Repeated weighted sums over one set of terms should also cost only products.

Right now `evaluate_profile_columns` does everything inside one call. It builds the sparse near matrix from `near_matrix`, multiplies it by the transposed weights, and then, for each width class, `add_tail_columns` evaluates the smooth tails on that class's coarse grid, multiplies by the weights and interpolates linearly onto the points. The tails matrix there is sized `weightsT.cols()` × nodes, so it has one row for every row of the terms, even though a single level usually touches only a few of them. None of this sampling is kept. A caller that wants sums with different heights for the same terms pays for the near windows and the tail grids every time.

I'm going to split sampling from summing. A `SampledTerms` object holds `near_` (rows × points) and one `Level` per width class. Each level records only the rows its terms use, its tails on those rows × nodes, and its interpolation matrix. `tail_level` maps terms to compact level rows through a `place` vector, because terms may share a row (the axial-divergence copies of one peak) and each row must appear only once. `columns` then works in transposed form, so that adding a point's contributions is a contiguous column add, and it runs in parallel over points. It then adds each level as `weightsT(all, rows) * tails * interpolation`. `sum` is the single-column version built from sparse and dense products. `evaluate_profile_columns` becomes a thin wrapper around the constructor and `columns`, so existing callers keep their results. If `twoTheta` or `terms` is empty, `near_` stays 0×0 and both paths return zeros of the right shape.

The slopes are the bigger part. I could difference the pattern, which is what the solver does today, but that is what I am trying to get away from. Differentiating the exact Voigt-like shape would also be wrong, because the test compares against differences of the evaluation as it actually is: near windows cut at `kEdge2`, a parabola subtracted under the Lorentzian, and tails sampled on coarse grids and interpolated linearly. So `evaluate_profile_slopes` has to differentiate that same construction. For the near part, `near_part_slopes` gives the value and its derivatives with respect to x² and η. For the tail, `tail_slopes` uses the tail's own slope, switching at `kEdge2` between −1/(1+x²)² and −`kCurvature`. The chain rule through x = (angle − position)/halfWidth then gives the position and width terms. Directions come in as `TermChanges` (terms × directions) and are transposed, so that one term's entries are contiguous.

Several edge cases need care. A term with η = 0 has no tail, but along a direction that changes η it gains one, so I include such terms whenever their η column is nonzero. When the range is zero there is only one point, so the tail goes directly into column 0. Otherwise I group terms by `level_of` with the same `maxLevel` rule the constructor uses. For each level I build a 4m × nodes basis and a directions × 4m matrix and take a single product, then interpolate, clamping the node index to `count - 2` so the last point lands on the final interval. The near loop binary-searches each term's window inside each thread's slice of points.

Other pieces have to move with this. The header needs `Eigen/SparseCore`, `TermChanges`, the `SampledTerms` class and the slopes declaration. The pattern model has to build its unit terms once, through something like `unit_terms`. It also has to decide which quantities shape peaks and so get these columns. Slit ratios stay excluded, since their copies change in number. For those quantities the model can difference the per-term height, position, width and η with a small relative step and pass the results in as changes.

The test should set each analytic, free, untied row as a variable and check that `derivatives` marks it analytic. The column should agree with central differences (a step of 1e-6 relative to the value, and at least 1e-6) to within 1e-5 of the largest difference, and that largest difference must be nonzero.